The wide interpolation path runs slower than it should. Each block of four outputs per channel spends much of its time rearranging vector lanes: putting the summed results back in channel order, and pulling the four sample indices out of a vector register one at a time. Both jobs compete for the same shuffle execution port. I want the block to take less time per output on AVX2 hardware. The output must stay bit-identical to what it is now, because any change in the order of the floating-point additions would show up as small differences in the rendered audio.

Today `fourOutputs` multiplies the weights by the points for both channels and reduces them with three horizontal adds. The first two adds pair the channels per weight group, `w01` with `a01` and `b01`, then `w23` with `a23` and `b23`. That leaves the third add with `[A0, B0, A2, B2 | A1, B1, A3, B3]`. To turn that into `outA` and `outB`, the code pulls out the high half, does an unpacklo and an unpackhi, then a movelh and a movehl. That is a chain of shuffle-port operations on top of the three hadds, which already use that port themselves.

The channels end up interleaved only because of how the first two hadds pair their inputs. If I pair by channel, with `hadd(w01*a01, w23*a23)` and `hadd(w01*b01, w23*b23)`, the final hadd gives `[A0, A2, B0, B2 | A1, A3, B1, B3]`. A single `_mm256_permutevar8x32_ps` with indices 0,4,1,5,2,6,3,7 gathers that into `A0 A1 A2 A3 | B0 B1 B2 B3`. The low half is then a free cast and the high half is one extract. The lane-crossing permute needs AVX2, but `interpolate` already uses that same intrinsic with `lanes01` and `lanes23`, so I add no new instruction set requirement. Each output still sums as `(w0·y-1 + w1·y0) + (w2·y1 + w3·y2)` inside its own lanes, so the rounding stays exactly the same. Only the position of the results changes between the steps. I rewrite the comment to state the lane layout the function expects for the weights and points, since the new pairing depends on it.

The index extraction has the same problem. After `_mm256_cvttpd_epi32` and subtracting 3, the code uses `_mm_cvtsi128_si32` and three `_mm_extract_epi32` calls, and each pextrd costs shuffle-port work. I can store the vector once into an `alignas(16)` array and read four scalars back. The reloads go to the load ports, and store-to-load forwarding of a 16-byte store into 4-byte reads is cheap. The aligned `_mm_store_si128` is valid because of the `alignas(16)`, and the values are the same bits cast to `unsigned` as before, so the wrap on a negative result, if one can occur, is unchanged.

I could have built outA and outB with two 128-bit shuffles, or used a gather for the indices. But a shuffle-based fix keeps the shuffle count that causes the problem, and gathers are slow on many cores. One permute plus plain loads is the smallest change to the instructions.

The signature of `fourOutputs` and the order of its arguments do not change. I still need to check every caller so that `a01` really is `[A out0 | A out1]` and `a23` is `[A out2 | A out3]`, built with `points`. The new hadd pairing depends on that layout in the same way the old one did.

A test should compare the wide path bit-for-bit against the scalar reference over many positions and steps, including fractional steps, so that the four outputs in a block read different points. It should use different data in channel A and channel B, and different values across the four outputs, so that any mix-up of lanes or channels in the permute shows up instead of cancelling out. Positions close to the start of the buffer are worth covering too, to exercise the index arithmetic.